The diagnostics test that checks the load log is written only when KESTRELDUNE_LOAD_LOG is exactly 1 and demo mode is off can fail, or pass when it should not. It uses the shared load log file and compares its size before and after each host run. Anything else on the machine that writes to that log while the test runs throws the comparison off. The test should run against a log nobody else can touch, so its result depends only on the plugin's own behaviour.

Right now the test gets the log location from getLoadLogFile(), which is a shared file, probably under the user's temporary directory. It records the file's size before the runs. After the demo run and after the run with KESTRELDUNE_LOAD_LOG=true, it checks the size has not changed. After the run with the switch set to 1, it asserts the size grew, then seeks a FileInputStream to the old size and reads only what was appended. Any other process that loads the plugin with logging on, such as a second test run or a host in the background, appends to the same file. The "nothing written" checks can then fail, and the appended text can be mixed with lines from other sources.

The clean fix is to give each run its own folder. I create a testsupport::ScratchFolder and prefix the /usr/bin/env command line with TMPDIR pointing at that folder, so the child host resolves the load log inside it. The expected path becomes scratch.file("KestrelDune_load.log"). This assumes the plugin builds its log path from the temporary directory, and from TMPDIR in particular on this platform. I still need to confirm that, and that the file name matches what getLoadLogFile() produces. Otherwise the test would check a file that never appears.

With a fresh folder the checks get simpler and stricter. The two "off" runs must leave the file absent, not just the same size. After the enabled run the file must exist, and I can read the whole file with loadFileAsString() instead of seeking. The content checks stay the same: the ctor line with CRLF, prepareToPlay with preparedMaxBlockSize=64, and the first processBlock entry.